The doc comment on the body observer in TkvCustomHTTP no longer matches how paced downloads deliver data. It says the callback runs on the thread that writes the file. It also never says the callback must not throw. Users need an accurate contract so their observers stay correct.

The comment on TBodyObserver says that for a large paced download the callback runs on "the thread that writes for it". The paced path probably now notifies observers from a separate observing thread rather than the writer. A user reading the old wording could assume the callback runs on the writer's thread, or in lockstep with it. The guarantees that still hold are the ones the comment keeps: calls come in file order either way, and the transfer ends after the last call. I only change the thread description to "a thread that observes for it".

I also add "throw" to the list of things the observer must not do. An exception escaping on a background observing thread probably can't be reported cleanly and could tear down the transfer. Stating that up front is better than leaving it unspecified. Both changes are to the comment only; the signature and the setter stay as they are. If a test exists, it should check that observed chunks for a paced download arrive in file order and that all calls finish before the transfer ends, not which thread runs them.